Every request block struct in this header (the generic header, host adapter inquiry, device type, SCSI command, abort and disk info blocks) spells out the same five leading header fields by hand. A block of any kind is read through the generic header until its command code is known, so these copies must agree exactly in type, order and name. Nothing ties them together today, so an edit to one copy could silently break that. Please make the shared header defined once, with the layouts, field names and how callers use them all unchanged.

Right now SRB_Header, SRB_HAInquiry, SRB_GDEVBlock, SRB_ExecSCSICmd, SRB_Abort and SRB_GetDiskInfo each begin with their own copy of SRB_Cmd, SRB_Status, SRB_HaId, SRB_Flags and SRB_Hdr_Rsvd. That is four single bytes followed by a uint32_t, all inside a pack(1) region. Code that does not yet know which block it holds reads it as SRB_Header and looks at SRB_Cmd. That only works while every struct opens with exactly the same bytes, and the six copies are kept in step by hand. The static_assert that SRB_Header is 8 bytes checks the size of one copy. It says nothing about the other five.

The code suggests two other fixes, and neither fits. I could put an SRB_Header member at the top of each struct, but then every access becomes something like srb.Header.SRB_Cmd. Every caller would change, and the flat field names these blocks are known by would go. I could derive each struct from SRB_Header. But a base and a derived class that both have data members do not make a standard-layout type. Treating one block as another then leans on guarantees the language no longer gives, and aggregate initialisation of the blocks would change as well. So I will use a small macro, KQ_SRB_HEADER_FIELDS, that expands to the five declarations. Each struct stays flat and standard-layout with the same member names, and callers do not change.

A few details need care. The macro leaves out the final semicolon, so each use reads like a declaration, with the semicolon written at the use site. I define it inside the pack(push, 1) region, next to a comment saying why it exists. I #undef it just before the pack(pop), so this header-only helper cannot leak into files that include the header. The prefixed name lowers the chance of a clash in the meantime. Field order and types stay exactly as they are now, so no offset and no struct size should move. The existing sizeof static_assert for SRB_Header must still pass unchanged.

Nothing else should need editing, since every member name is kept. I still want to grep for any code that brings in its own definition of these structs, or otherwise depends on how they are declared. To pin the layout down, a check at compile time is enough. Each block's size should stay what it was, and SRB_Cmd in each block should sit at offset 0, the same as in SRB_Header. If static_asserts like that do not exist yet for the other blocks, they are cheap to add here.